Taking the instance lock means opening two things, the folder and the lock file inside it, and taking a non-blocking exclusive lock on each. Today that sequence is written out twice, each time as an open, a separate check, and a switch over the lock outcome. The error text also depends on errno staying untouched between the failing call and the place that reads it, which is fragile. I want one step per target that reports one of three outcomes: taken, held by another process, or failed with its message. Observable behaviour should not change, and future edits should not be able to lose the real error.

Right now `try_acquire` calls `open_retrying`, passes its result straight into `folder_fd_.reset(...)`, then checks the descriptor and builds the message from `errno`. It then calls `try_flock`, which returns a three-state `Flock` enum, and a switch turns `kFailed` back into `fail(os_error_text(errno))`. The same block is repeated for `file_fd_` with different flags and mode `0644`. In both places the message is read from `errno` after control has passed through other code: the `reset` call in one case, and a return from `try_flock` in the other. It probably works today, but only because nothing in between happens to set `errno`. That is easy to break without noticing.

I plan to fold the open and the lock into one helper, `open_and_lock`, which returns `Result<bool>`. A true value means the lock was taken, false means `EWOULDBLOCK` (someone else holds it), and an error carries `os_error_text(errno)`, read right where the failing `open` or `flock` returned. Both retry-on-`EINTR` loops stay as they are. The helper takes the `UniqueFd` by reference and resets it only after a successful open, so the descriptor is owned by the lock object before `flock` runs. A `bool` inside a `Result` replaces the enum, because the failure case now carries its own message and the enum has nothing left to say. I considered keeping `try_flock` and only caching `errno` into a local before each `fail`. That would still leave two copies of the sequence, so I prefer the single helper.

At the call site, the `Result<bool>` and `Result<std::optional<InstanceLock>>` types differ, so I forward the error with `std::unexpected(std::move(x.error()))`. I should check that this matches how `fail` builds its value. A held lock still returns an empty optional. In that case, and on any error, the partly built `lock` is destroyed and the `UniqueFd` members close whatever was opened, just as before. The folder is still locked before the lock file is opened, so the order is kept. `O_CLOEXEC` stays on both opens, and the comment explaining it still applies.

Tests should cover three cases. A lock already held by another descriptor gives an empty optional, not an error. A missing or non-directory folder gives an error whose text describes the real cause. A clean acquire holds both locks until the `InstanceLock` is destroyed, after which a second acquire succeeds.